Derived synth values can end up inconsistent when parameters are written from more than one thread at once. This happens with automation on one thread and the editor on another, or when a sample-rate change overlaps a write. Once the writers stop, every derived value should equal what a fresh recompute of the stored parameters and the current sample rate gives, not a mix of old and new inputs.

Today AVstXSynth::setParameter and setProgram read sampleRate.get() and pass it into params.set. Each call stores the value and then recomputes its group from the inputs it reads at that moment. Two writers on the same group can interleave. One reads inputs, the other stores a newer input and finishes its recompute, and then the first writes its stale results last. A rate change racing a parameter write has the same problem. The rate is also held outside the parameters object, so a recompute can use a rate that setSampleRate has already replaced.

I am making SynthParameters own the sample rate. set then takes only an index and a value, and update retries until the input change counts for its group are the same before and after compute. Passing a fresh rate on every call, as the code does now, cannot fix the ordering, so these call sites drop the argument. The test fixtures that pass 44100.0f change the same way. A threaded test should run two writers on groups with two inputs (kW1Time/kW1Scale, kCutOff/kEnv), plus a rate change. It should then check that the derived bits match a fresh instance given the same values.